The study picture keeps its own count of sessions per protocol, beverage and gender, and of how many fall within 20 % of target. That duplicates what the achievement table counts, so the two could drift apart. The picture's groups, their order and their counts should come straight from the achievement table.

StudyPicture::add fills its own map of Group keyed by protocol, beverage and gender. It counts sessions itself and checks the peak ratio against within20() on its own. AchievementTable already counts the same groups in the same key order and keeps a within count for each entry of WithinShares, but it only shows them as formatted byte rows. I want the table to hand out its groups as plain values: protocol, a placebo flag, gender, sessions, and the within array. A withinCount(column) lookup then lets the picture ask for the 20 % share without knowing the index. The picture keeps an AchievementTable, and its map shrinks to what it draws: points, targets and boosted.

There is a catch. The picture only makes a drawing for sessions with a finite peak and target. So a group can exist with no drawing, and its drawing fields must then stay empty. Layout and keyOrder should walk groups() so the columns follow the table's order. A test should check that groups come out in the rows' order, without the two "all" rows. It should also check that the share edges at 0.8 and 1.2 count as within, and that a session without a ratio still adds to sessions.